TemplateThread offers two ways to call a template hook. One blocks the caller and handles events until the hook returns, is abandoned or goes silent. The other returns at once and reports the ending later through a callback. Keeping both means two copies of the same waiting and silence logic, and the blocking form spins events inside the caller, which invites re-entrancy. Only the asynchronous, callback-based way should remain, so that the interface and its behaviour have a single form.

Right now `TemplateThread::run` refuses to start if `busy()` or `abandon()` is already true. Otherwise it hands the hook to the template thread under `shared_->mutex` and then sits in `WaitUntil`. On each pass it drives `runTemplateCalls()` on every still-living browser and stops on one of three things: the hook finished, `abandon()` went true, or a silence check passed. That check is no browser inside a template call and the shortest of `msSinceTemplateCall()` and the time since start exceeding `silenceMs`. Only when the hook returned does it rethrow a stored failure. `start` takes the same hook, `silenceMs` and browsers, returns at once, and calls `done` later with how the hook ended and what it threw.

I am removing `run` outright rather than rewriting it on top of `start`. A blocking wrapper would keep the nested event loop, and that loop is the real problem: anything can run re-entrantly while a caller waits. Its own header comment also warns that an abandoned hook keeps running and must not touch the caller's locals, which is an easy trap with a synchronous call. The `abandon` predicate has no counterpart in `start`'s signature. I need to confirm that no caller still depends on it, or that each has a different way to stop waiting.

The declaration and its comment go from the header as well. Every caller of `run` has to be moved to `start` with a `Done` callback first. `Outcome` is probably still needed, since `done` reports how the hook ended. A test should check that `start` still reports a return, a silence timeout and a thrown exception exactly once.